The engine headers all sit in one flat directory, so the bench tool and the other callers include grab-bag headers such as split_join.h and raw_copy.h. Reading a byte range of an open file is only available as a static member of HashWorkers, even though checksum code outside the worker pool needs it too. The engine should be arranged by concern, with range reading offered as a plain function and every caller still building.

The engine is being split into subdirectories: files, pieces, runs, recovery and sets. split_join.h becomes join_run.h and split_run.h, and range reading moves out of the worker class. The bench program currently includes engine/checksums.h, engine_observer.h, hash_workers.h, raw_copy.h and split_join.h. In HashOnly it posts two tasks per range: one feeds the piece hash and calls HexAndReset at a piece boundary, the other feeds the whole-file hash. Both call HashWorkers::ReadRange. After the move, ReadRange is a free function that probably lives in engine/files/whole_range.h, the same header the CLI's WholeFileSha256 and set_check.cpp use. So the bench should include that header and call ReadRange directly. It also takes raw_file.h for RawFile, hash_workers.h from runs/, checksums.h from pieces/, and join_run.h plus split_run.h in place of split_join.h. I am assuming raw_copy.h has been folded into these headers, but that still needs a look.

I am not adding a forwarding static on HashWorkers. Every caller changes together anyway, and keeping a shim would hide the old coupling. The worker pool's behaviour does not change: the posting, WaitForRoom and the lambda captures stay exactly as they are. The check is that the bench builds, and that its op, outcome and progress output and its exit status stay the same. The existing split and join tests, now using the new include paths, should keep passing unchanged.